The query grid needs a small cleanup. Its window model's move method returns a flag that no caller seems to use. The rule for "the current column, or the first one when there is none" is written out in two places, each with a clamp that does nothing. Several comments about reopening a query in place say that every reload which changes the row count costs the grid a pass over all rows, and that claim probably no longer holds. Code outside the grid also needs to be able to ask it to scroll an index into view. Behaviour must stay the same.

The window model's `mover` clamps the size to at least 1 and limits the start. It returns false when neither start nor size changes. Otherwise it either resets the model or emits data and header changes, then returns true. I need to confirm that no caller reads that boolean. If none does, it is noise, and the early exit can simply return. The documenting comment goes with it.

In `marcarActual` and `moveCursor`, the column is computed as `std::max(currentIndex().isValid() ? currentIndex().column() : 0, 0)`. A valid index never has a negative column, and the fallback is already 0, so the outer max never changes the result. I'll add a private const helper that returns the current index's column, or 0 when there is no valid index. Both places will call it and declare it in the class's private section. The helper is a small, clearer version of that expression, so the chosen column stays the same. The change is only worth it because two copies could drift apart.

`scrollTo` is currently a protected override. Other code needs to call it, so its declaration moves to the public section of the class, keeping the same signature and default hint. Its body does not change.

On the comments: the one in `refrescar`, and the matching ones in the order-lookup form's `CambiarCriterio` and `btRefreshClick`, justify reopening in place by the cost of rebuilding every row. The grid only exposes a window of rows through `ventana_`, so that reasoning is probably stale. I'll reduce each comment to what stays true: one reload, never through an empty list. The order of `abrir`, `cerrar` and the error dialog stays as it is.

Testing: nothing observable should change. A test should check two things. After a refresh or a keyboard move, the selected row keeps the column the cursor was in. With no current index, the cursor lands in column 0. It should also call `scrollTo` from outside the grid on a row beyond the window and confirm that the row becomes visible.